A silent install driven by a deployment tool can land somewhere other than asked, or fail quietly. Suppose the /folder= or /ini= value gets cut by the command-line limits. The installer then uses the shortened text and creates a different folder. The same happens with an /ini= folder the viewer will not find again on its next start, such as a relative path or a device name. Also, when the viewer is running in another session, for example under a SYSTEM account, the install goes ahead anyway. Instead, the installer should refuse these cases up front. It should log why and return a distinct failure code.

Today RunSilentSetup takes the working copy of the command line, builds the defaults, applies the command-line options and hands everything straight to RunInstall. Nothing checks whether the values it got are the ones the user typed. IsOptionValueShortened can tell when a /folder= or /ini= value was truncated, but the silent path never asks. A cut destination then becomes the install target. An /ini= folder is only expanded and created later in PrepareIniFolder, so a relative or device-named folder is written as the redirect. The viewer would then miss it depending on its current folder. The only running-viewer check I know of looks for a top-level window, and that cannot see a viewer in another session. So a deployment running as SYSTEM can overwrite files that are in use.

I want all of this refused before anything is created, because installing to the wrong place is worse than not installing. In the anonymous namespace I add RefuseUnusableFolders. It logs the invalid-destination message plus the folder when the folder value was shortened. It logs the invalid-INI message plus the INI folder when /ini= was given and was either shortened or fails IsUsableIniFolder. The INI check applies only when /ini= is present. A default per-user folder, or a redirect kept from an existing install, is not the user's typed value, so a "bad" one should not block the install. I use a small HasOption helper for that test and reuse it in DefaultOptions, replacing the literal L"/ini=" with kIniOption. KeepExistingIniPlace should read the redirect through ReadIniRedirect, so the reading logic lives in one place next to WriteViewerIni.

For the running viewer, I call IsViewerFileInUse instead of IsViewerRunning. The window check is useless across sessions, and the file-held-open test works from any session. A positive result logs kMessageViewerRunning and returns kExitViewerRunning, so tools can tell this case apart from kExitFailed. It checks the normalised destination folder, and an empty folder means not in use. The refusal checks run before this one, so a cut folder is never probed.

Tests should cover these cases. A truncated /folder= fails with the destination log line and creates nothing. A truncated or relative /ini=, or one with a device level such as NUL, fails with the INI log line. The same kind of INI folder coming from an existing install's redirect without /ini= still installs. A viewer executable held open yields kExitViewerRunning with its log line. A clean run still returns kExitInstalled.